Each module that publishes native entries lists its functions in one place and their entry types in another. Each implementation is then checked against its entry type by hand-written static_asserts. The lists drift easily. I want one list per module that gives names, order and entry types, with every implementation checked against it automatically.

Today this file defines TRAJOPS_FUNCTIONS right here, the names in __all__ order followed by the dispatcher forms. It feeds that list to PZ_DECLARE_FUNCTION inside namespace fn. The family files then define each fn::X with pz::def<X_desc>() and add static_asserts by hand. Those asserts compare pz::entry<&pz::Flagged<&X>::body> with X_fn, and they exist only where someone remembered to write them, as for join, trajsli and mirror. The entry types are probably declared separately in trajops_api.hpp. The trajforge factories follow the same pattern.

I'll move the X-macro into trajops_api.hpp, with each row carrying its entry type. Rows without a native entry use pz::NoEntry. From that one list come Entries and, through PZ_DEFINE_FUNCTION, the type check wherever a function is defined. That removes the hand-written asserts. Here I only drop the local definition and point the comment at the header. The declaration in namespace fn stays. The header has to supply TRAJOPS_FUNCTIONS in the shape PZ_DECLARE_FUNCTION expects, which still needs a look. A test should check that a mismatched implementation fails to compile, and that the entry table and __all__ keep their order.